Several source and test files have lines whose wrapping and comment alignment do not match the project's formatter. Some long single-line statements run too long, and some wrapped initializers are broken unevenly. Bring these files into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In this test, the loop that fills the creation queue with callsigns "A", "B", "A" and "C" is written on one line: the for header and the push_back of a CreateAircraftCommand with designated initializers. The line is longer than the formatter allows. The clean fix is to move the loop body onto its own indented line, which is what the formatter produces. I won't add braces or split the initializer across lines, because the body still fits on one line.

The other files need the same kind of pass. One designated-initializer call that was wrapped fits on a single line and should be joined. Aggregates that are too long for one line should go one field per line. Trailing comments on the static-pitch constants should be aligned. None of this touches logic, so no new test is needed. The existing tests, including the one checking that withdrawing a callsign keeps the rest in order, should simply still pass.